When a process that has started the background WAL checkpointer forks, the child can hang the first time it touches the SQLite store. If the fork lands while the checkpointer thread is inside SQLite, for example opening its connection, running a passive checkpoint or closing, the child inherits SQLite's internal locks in a held state. No thread in the child will ever release them. Forking has to keep working while the checkpointer runs, so a child must always start with SQLite's locks free and a usable store.

Right now `WalCheckpointer::Start` records `owner_pid_` and spawns a thread running `Run`. That thread lowers its priority and opens its own connection through `OpenCheckpointConnection`. It then loops, calling `sqlite3_wal_checkpoint_v2` in passive mode when commits have piled up, and finally calls `sqlite3_close`. None of those SQLite calls are coordinated with `fork`. Only the forking thread exists in the child. If the checkpointer was partway through one of those calls, any mutex SQLite was holding stays locked in the child. The child's first use of the store then blocks forever on it.

The fix is to make `fork` wait until the checkpointer is outside SQLite. I'll add a file-scope `std::mutex` and hold it around each of the three SQLite entry points in `Run`: the open, each passive checkpoint, and the final close. Then I'll register `pthread_atfork` handlers. The prepare handler takes that mutex, and both the parent and child handlers release it. I'll wrap the registration in `std::call_once` and call it from `Start`, so it happens once per process however many checkpointers are created, and only once one is actually needed. I'm not reaching for the `owner_pid_` check that already exists. It lets code notice it is running in a child, but it can't undo a lock that was frozen at the moment of the fork.

The lock has to stay narrow. The checkpoint is taken only after `mutex_` has been unlocked, and the new mutex is released before `mutex_` is relocked. That way the fork handler never waits behind the thread's condition-variable sleep. It also means the two mutexes are never held together, so there's no ordering risk. When `db` is null the checkpoint branch is skipped and does not touch the mutex. The close still takes it and is handed a null pointer, which SQLite treats as a no-op. Unlocking in the child handler works here because the mutex was locked by the thread that forked, and that thread is the one that survives in the child. A fork will now stall for at most one open, passive checkpoint or close. That should be acceptable, because passive mode never waits on writers. Caller connections in other files may have the same exposure and still need a look.

A test should start the checkpointer, drive enough commits that it is repeatedly checkpointing, and fork many times in a loop. Each child should open and query the store and exit within a timeout. The test should also check that forking works before `Start` has ever run, and after `Stop`.